The gauge, bar gauge and seven-segment elements each carry their own copy of the same value-request handling. That covers reading the value id and unit from settings, handling a refused id, registering with the data client and filtering incoming responses. I want one shared behaviour so the three elements cannot drift apart, and each element's public request accessors should keep working as they do now.

Today the bar gauge keeps `m_client`, an `m_request` that defaults to {103, 12, 1}, and an `m_hasRequest` flag that starts true. In `configure` it calls `requestFromSettings`, which maps id 0 to 103 and returns nothing if `DataID` throws. The element stores the flag and returns early on refusal; otherwise it stores the request and calls `addValueRequest` when a client exists. `readData` drops a response unless the flag is set and `res.request` equals the stored request. `Gauge` and `SevenSegment` repeat all of this word for word.

I'll move this into one member object that owns the client pointer, the request and the subscribed flag. It needs a `configure(config, elementName)` step, a `matches(res)` check and the two accessors. `requestFromSettings`, with its warning text, moves out of the gauge settings code into that object.

The `ServerValue` connection stays in each element's constructor, because the slot belongs to the element. On a refused id the old request stays stored while the subscribed flag goes false. A null client must skip registration.

Tests should check three things. A refused id leaves `hasRequest()` false, registers nothing, and lets no values reach the face. A valid id registers once and matches only an equal request. Id 0 falls back to 103.